The fake access server only speaks the plain protocol. The streaming SDK can now run encrypted when the deployment sets NIMBO_ENCRYPT=1, and it then needs the access server's public key in NIMBO_ACCESS_PUBLIC_KEY. Tests have nothing to run that mode against. The fake should offer an encrypted mode, enabled with `--encrypt 1`, and report the key a test must hand to the SDK. It should also be able to send broken encrypted answers, so tests can cover the failure paths.

Today main starts the access, edge and tester sockets. It announces the listening port, then prints the edge line, an optional dead-edge line and one nts line per tester. The header comment lists the options, such as --password and --challenge-code. Scenario has no notion of encryption, and Reply covers only plain misbehaviours like NoResponseTag, Split and OtherPort. I will add an encrypt flag to Scenario, documented as `--encrypt 1`. With it, the access server makes an RSA-1024 key pair and expects wrapped session keys and enciphered bodies, and its answers come back wrapped for the terminal. That means the access object must expose publicModulus(), which I still have to provide there. Two new replies, NoKeyBlock and WrongKeyId, reachable through --on cert= or access=, let a test spoil the certificate or access answer.

The harness already reads the fake's stdout line by line. So I print "access-key <modulus hex>" instead of writing a file. It goes right after the listening line and before the edge line, so a test has the key before it starts the SDK. It is printed only when encrypt is set, so plain runs produce the same lines as before. Tests should pin down several things. An SDK run with NIMBO_ENCRYPT=1 and the printed key should get through certificate and access. Each spoiled answer should fail for both cert= and access=. Plain-mode output should stay unchanged.